When a profile or posterior run fails partway, for example by running out of memory, the parameter values, steps and fuse codes go back to how they were before the dialogue and editor. The user's edits in the editor are lost. Those edits should survive, and only what the run itself changed should be undone.

Today PutBackOnUnwind copies ParValue, StepSize and FuseCode, along with eng.Generation, once in its constructor. Its destructor puts that copy back when the scope is left by an exception. The guard is created before the run's dialogue and the parameter editor. So if the objective throws during the run, everything the user typed into frmAlgo is undone along with the run's own changes. I want the snapshot to move forward once the editor is accepted.

The simplest way is a Retake method that copies the current set again and updates generation_, which therefore stops being const. That is better than building the guard later, because the guard already covers the dialogue. Retake copies into locals before moving them into place, so a failed allocation leaves the earlier snapshot whole.

The two callers, just after the user accepts the editor and before the step-size check, need to call keep.Retake(). The header comment should say "made, or last retaken". The out-of-memory test should edit ParValue(2) inside frmAlgo. It should then expect that edit, and the lone fuse code "~~" that the editor leaves, to come back after the failure.